Weeks in the generated calendar always start on Sunday. Users want them to start on the day they choose on the command line. When no day is given, a "; wekset: --week-start DAY" comment before the header line, as wekset-ics writes, should decide. Failing that, the locale's first weekday should. Otherwise, a source made for Monday weeks comes out misaligned.

Right now ReadHeaderLine takes only the source and the console. It skips comment and empty lines and fills RunSettings from the header fields, and nothing records a week start. The week grid opens a row whenever WeekdayOf returns 0 and uses a fixed Sunday-first abbreviation string. RunSettings needs a WeekStart, and the header reader is the right place to set it, because it already walks the comment lines before the header. It can take the last matching declaration while skipping them. An explicit choice from the caller overrides the comment, and a caller-supplied fallback applies when neither is there. I'll make both parameters defaulted, so the default is Sunday and existing callers keep today's behaviour.

A comment that does not match the declaration prefix, or whose day name fails to parse, stays an ordinary comment. Trailing spaces after the day name should be tolerated. MakeCalendar has to pass these through, and the grid has to open rows on WeekStart instead of 0. Tests should check the precedence: explicit, then declared, then fallback. They should also cover that a later declaration wins over an earlier one, and that an unparsable declaration falls through.